The fuzzer for the index engine already runs IndexFind over keys taken from its input. It never checks the new read-only lookup path that V7FindNode now tries first. That path reads the node index straight from the file, without the engine. The fuzzer should check that wherever the quick search gives a firm answer, it agrees with IndexFind, so that a wrong answer on a damaged or unusual index is caught.

Inside the fuzz loop, each round builds an 8-byte key from the input, picks a length of 4, 6 or 8 from i % 3, and calls IndexFind with the result thrown away. After that it reads the key text and steps with IndexNext. The quick search (QuickFindKey over a platform::QuickFile) runs its own descent through SearchNodeBy. It is its own code path, with its own checks on each block, so the fuzzer should test it against IndexFind directly. I keep IndexFind's return value and put the length in a named local so both searches get exactly the same key. Then I open g_path with OpenShared and run QuickFindKey with the same compare. If the open fails, I count the answer as Unsure.

Unsure is always allowed, because the quick path is meant to give up on anything odd. The contradictions are the cases to catch. A Found answer must meet IndexFind returning 2 with the same dataRef in ref. An Absent answer must meet 3 or -3. Those codes probably mean an exact match and no match, which is worth confirming in the engine. On a contradiction I call __builtin_trap so the fuzzer records a crash. I need to include the quick_find and platform file headers. The open happens while the engine holds its own cursor on the file. I should check that a shared lock from the same process never refuses, as the share-mode notes say.